The syslog receiver tests send their datagrams through UDP sockets that still consult the system proxy, which can start background proxy-lookup machinery we don't want there. The test senders should talk to the receiver directly on the local host, with no proxy involved.

The receiver's bind now puts its listening socket on NoProxy. The comment there explains why: a listening socket has no use for the system proxy, and asking for one would also start libproxy's lookup thread. The test file still has two QUdpSocket senders that go through the default proxy lookup. One is in the send helper, which writes a single datagram to the receiver's port. The other is in burst_everyDatagramStoredInOrder, which writes 2000 datagrams to LocalHost. Each of them can still trigger that same lookup on the test's side. Probably that matters for the same reasons, such as an extra thread in runs under ThreadSanitizer, since the scheduler work in this batch also aims to make synchronisation visible to it.

The fix is to call setProxy(QNetworkProxy::NoProxy) on each sender before it writes. That needs the QNetworkProxy include. I'm setting it on each socket rather than changing the application-wide proxy factory, so the change stays local to these senders. The existing assertions stay as they are. The helper still compares the bytes written with the message size, and the burst test still waits until the event count reaches the count sent.